The promotion import and the wrestlers import each define their own copies of the "- Cancel" entry and of a "done" message, and both "done" constants share the name kImportDone. A source file that includes both import headers cannot use both. Each text should be defined once, and each import should keep its own success message.

Right now this promotion import header declares kImportCancel as "- Cancel" and kImportDone as "Promotion imported successfully.". The wrestlers import header declares the same kImportCancel and its own kImportDone as "wrestlers.qz1 file imported successfully.". Both sit in namespace editor, so any translation unit that includes both headers gets conflicting definitions of kImportCancel and kImportDone. A test that checks both imports' texts in one place can't be written. The Cancel entry is the first item in every import's pack list, so it belongs with kProgramTitle in common/message.h, and this header should include that. The success messages differ, so I'm keeping them separate and naming each by its import: kPromotionImportDone here and kWrestlersImportDone there.

I'm renaming the constants, not just deleting one, because each import must still say its own text. The strings themselves stay the same. PromotionListScreen::importChosen, loadImportedWrestlers and their tests all need the new names. A test should include both headers and pin all three strings exactly.